The server-versus-local benchmark reports only throughput and the ratio server/local for each path. When a path misses the goal ratio of 0.5, the table cannot say whether the server itself is slow or whether the machine makes any cross-process round trip expensive. On VMs whose idle CPUs halt, waking the peer can cost more than the work. I want each row to also show a per-call cost for local, server and a bare socket baseline that carries the same bytes. It should also show the ratio a zero-cost server could reach on this machine, and how close the real server gets to it.

Today each iteration of `Paired` times one local call and one server call, flipping the order with a bool, and reports local/s, server/s and ratio. The server lambdas are written inline in each benchmark. Each times `conn.Call` or `Download` on the single `conn`. Nothing in the output separates the server's own cost from what the kernel and scheduler charge for any round trip over a Unix socket. A low ratio is therefore ambiguous.

What I need is a floor measured the same way as the real call. That means a bare pair of Unix sockets to an echo thread that carries the bytes the real call carries, in the same write pattern the server used. Then one such round trip is the least any server could cost here. A fixed-size ping would understate streamed answers like scan or aggregate, which go out in many writes and grant flow-control credit. So I record each method's real shape once at setup. I do that through a tapped listener wrapping a second `server::Listen` on its own socket, served by the same `srv` on a second thread and reached through its own `client::Conn`. The shape code lives in a separate header, probably `socket_floor.h`, providing the `Tap`, `EchoPair` and `Shape` pieces. Shapes are computed against `client::kDefaultWindow`. I still need to check that the tap captures the server's writes faithfully.

The tapped client must make exactly the calls the benchmark makes. So I pull the server-side bodies out into `Rig` methods taking a `client::Conn&`. Those are `AppendThrough`, `ScanThrough`, `IngestThrough`, `ReadThrough` and `AggregateThrough`, built on a shared `Timed` and `TimedDownload`. `Download` gains a connection parameter. The benchmarks then call these methods on `rig.conn`, and setup calls them on `tapped`, so the two cannot drift apart. Requests are still built before the clock starts, as before. Recording ingest must also drain metrics, like the benchmark does, so the heads stay as the benchmarks expect. After each recorded call I sleep briefly so the server's reader takes any credit the client granted late. Otherwise the shape might miss a trailing read.

`Paired` takes a third callable and rotates the starting position over three slots. That way each of local, server and bare runs first, middle and last in turn. Besides the existing counters it reports microseconds per call for each side. It reports a ceiling of local/(local+bare), the ratio a server with no cost of its own would reach. It also reports of_ceiling, which is the ratio divided by the ceiling. Manual iteration time now includes bare time too. Edge case: the ceiling is only meaningful if bare is timed under the same conditions, which the rotation gives.

The summary table grows columns for these medians. Each row now carries its `wire::Method`, so I can print each recorded shape's text under the table, and readers can see what the floor carried. Since load on the machine skews all of this, I read `getloadavg` before setup and after the runs and print the one-minute values. That needs `<stdlib.h>`.

For checking, the main things to pin down are these. Every method must get exactly one shape, matched by method when `Bare` looks it up. The recorded scan, read and aggregate calls must still return kBatch entries. `of_ceiling` must equal ratio/ceiling in each repetition. A run should also confirm that bare_us stays below server_us for every path. If it does not, the shape replay is carrying more than the real call.